The PCLMUL folding routine `clmul` does not match the project's formatting style. Its continuation parameter is indented one column too far, and the two constant initialisations for the 64-byte and 16-byte fold multipliers run past the line-length limit. The function should conform so that formatter checks pass and later diffs stay clean.

Right now `clmul` has its `std::size_t size` parameter aligned one column to the right of the first parameter. The `by64` and `by16` declarations are each a single long line built from `_mm_set_epi64x` with two `static_cast<long long>` arguments drawn from `BY_64_BYTES` and `BY_16_BYTES`. Those lines are clearly longer than the rest of the file. The likely cause is that the file was edited by hand and never run through the formatter.

The fix is formatting only. I realign the parameter under the first one. For each of the two constants, I break after the `=` and move the `_mm_set_epi64x` call to a continuation line. I could split the argument list or add temporaries, but that would change the code's shape for no reason and would probably not match what the formatter produces. The order of low and high operands and the casts have to stay exactly as they are, because swapping them would corrupt the fold multipliers. Behaviour does not change. The existing CRC tests should still pass, and a formatter check on this file should now come back clean.